Nothing in the home screen tells where exports will land when the output-folder field is empty. Output should go to the typed folder. If the field is empty and the folder follows the media, it should go to the media's own folder. Otherwise there is no folder. Every part of the screen needs to agree on this.

This file has mostly empty placeholders for the output-folder actions, such as clearRecentOutputFolders and rememberManualOutputFolder. No single place says which folder an export actually uses. The clip operations are now filling in elsewhere, and export and other code will need one answer instead of each reading m_outputFolderController and m_autoOutputFolder on its own. So I am adding a const helper, effectiveOutputFolder. It returns the trimmed text of the output field when that text is non-empty. Failing that, if m_autoOutputFolder is set and the trimmed input path is non-empty, it returns QFileInfo(input).absolutePath(). Otherwise it returns an empty QString, which callers can treat as "no folder".

The typed text wins even when auto is on. Using trimmedText means a field holding only whitespace counts as empty. For a relative input path, absolutePath resolves against the current directory, so that is probably worth a look. The declaration belongs in the header. Tests should pin down each of the three branches, including the case where auto is off and the field is empty.